Several long test assertions in the drive command tests wrap their expected command vectors by hand, unlike the layout the project's formatter produces. Other test files have the same drift. Running the formatter over the tests makes these lines change, which adds noise to unrelated reviews. The wanted outcome is test code whose layout matches the formatter's output exactly. Test meaning stays the same.

In the retension test and the self-test test, the expected `std::vector<CCmd>` is wrapped by hand. The first elements sit on the line with the opening brace, and the rest are aligned under them. The formatter lays this out differently. It breaks right after the opening brace and puts all the elements on one indented continuation line, because that line still fits the column limit. Both cases fit: UNIT_READY repeated, one literal CCmd such as the 0x1B load with timeout 900, and READ_POSITION or the 0x1D send-diagnostic with timeout 60. The same drift appears in the other test files: hand-broken string concatenations, initializer lists and long EXPECT lines past the limit. So this is a pure reformat of the kind the tool itself would write.

I could leave the hand layout alone and exclude test files from formatting. But then every later formatter run would keep touching these lines. I will take the formatter's output as it is rather than tune the style settings. I need to keep every byte and every element order exactly as it is, since the assertions compare the full command sequence. The check is that the suite still builds and the same tests pass. A formatter dry run over the test directory should also report nothing left to change.